When I open a multi-page PDF design as the picture, the editor quietly takes the first page and gives me no way to pick another. The project doesn't remember a page either, so the command-line generator can't match it. Layered designs that already carry guides or slices (PSD, OpenRaster) also open bare, and I have to redraw lines the designer already placed. I want the editor to ask which page to use when there is more than one and keep that choice in the project. I also want it to offer the design's own cut lines when a picture is opened, so editor and generator agree.

Right now OpenPicture sets PictureFileName, marks the document modified, records an undo step through the scope guard and calls LoadPicture. LoadPicture calls TPicture::LoadFromFile with only the file name. Nothing about which page or at what scale reaches the decoder. The [Output] section in m_document->Output can already carry Scale, and the generator now applies run values before loading the picture and passes PictureRenderOptions(settings). So the editor has to read the same keys through the optional-values overload of PictureRenderOptions, or it will show a different picture than the run produces.

For the page, I ask before changing anything. DesignPageCount tells me how many pages there are, and only when that is more than one do I call AskPage, offering the page already stored in the project. If the user cancels, the optional is empty and I return before touching PictureFileName or the modified flag. I only write a PicturePage key when the page is not 1, and I erase it when it is 1, so a project that never chose stays unchanged on disk. I emplace Output only when I actually need to write into it. I write the key before LoadPicture, because LoadPicture reads it through PictureRenderOptions.

The cut lines come from m_design, which LoadPicture now fills with DesignOfPicture. That way a later reload keeps it current too. After loading, OfferDesignCuts lets the user accept the guides. I place each column or row only if no line already sits at that position, and I pass TDuplicates::Refuse as a second guard. Every PlaceColumn or PlaceRow would record its own undo step, so I bump m_recordingPaused around the loop and let the outer guard record once on exit. That gives one undo step for the picture and its lines. The resume guard is declared after the record guard, so it unwinds first and recording is live again when Record runs.

Tests should pin down several things. Cancelling the page prompt leaves the document unmodified. Choosing page 1 removes an existing PicturePage key, and choosing another page writes it. A single undo reverts both the picture and the accepted guides. Guides that match existing lines are not duplicated.